The sound format read from a WAV file's "fmt " chunk is described by two separate types: the file-side struct and the format the audio layer takes. Effect loading has to copy one into the other field by field. The two should be a single description, so the formats cannot drift apart and loading passes the format straight through.

Right now the header declares its own WAVEFORMATEX struct with seven fields: format tag, channels, sample rate, average bytes per second, block align, bits per sample and cbSize. The sound file has a local ToBufferFormat helper that copies each field into a plat::WaveFormat before calling plat::AudioCreateBuffer in LoadSounds. Nothing checks that the two structs keep the same fields in the same order, so the copy is a quiet place for a mismatch to creep in. I'll make WAVEFORMATEX an alias for plat::WaveFormat in the header, which then includes the platform header. That lets me delete ToBufferFormat and pass wf directly.

This only holds if the WAV reader fills the struct field by field and does not copy 18 raw bytes over it. The header comment says only that the format is 18 bytes, little-endian, with no padding, but I still need to check that reader, and every other user of WAVEFORMATEX, since plat::WaveFormat may have different padding or size. kWaveFormatExBytes stays 18. A test should load each effect file and confirm the buffer receives the same channel count, sample rate and bits per sample as before.